The error dialog reads the error it reports from the shared global error context, so every dialog test has to set those globals and reset them around each run. The dialog also still carries a path that writes a page into the user's temporary folder and asks the shell which program opens it. We want the dialog to be handed the error it reports directly. We want that temp-page path gone, so the shell and program-info services offer only what is still used.

Today the fake shell used by the dialog tests does two things. It records Execute calls, and it imitates FindExecutable. Each lookup goes into a FindCall, with the buffer as it was handed in. An onFind hook runs while the page file must exist. When findResult is above 32, foundPath and its NUL are written over the start of the buffer. The fake program info also reports a tempFolder. All of this backs the temp-page feature. Its Win32 side is messy: FindProgram pads the buffer with spaces to MAX_PATH + 1, and the caller has to trim them again with TrimSpaces. TempFolder returns empty when GetTempPathW fails or overflows. Rather than keep that buffer contract, I am dropping the feature and with it Shell::FindProgram and ProgramInfo::TempFolder.

Once those leave the interfaces, the override declarations here stop compiling. So FindCall, finds, findResult, foundPath, onFind and tempFolder all go from the fakes. The <functional> include only served onFind, so it goes too. Execute, executes and executeResult stay, because Execute is still in Shell. The Win32 classes lose the same two methods. TrimSpaces goes from the dialog, and so does JoinFolder, though I still need to check nothing else calls JoinFolder. OnLoad will take an IffError instead of reading gErr* globals. The tests then pass a fixture error, no longer call ResetErrorContext, and register only the program folder where the log is written. The tests should pin down two things: the report lines still come from the error that is passed in, including negative numbers and a multi-line description, and the log is still created and written in the program folder.